The capability and permission header is not formatted like the rest of the code. Its struct members are indented by two spaces, while most of the project uses four. Its `check_invoke` declaration is also wrapped at a narrower width than the rest of the code. Several other source and test files have the same drift, such as two-space bodies, access specifiers indented by one space, and lines wrapped early. The whole tree should follow one consistent layout, so that diffs stay clean and a formatter run makes no changes. Behaviour must not change.

This header declares `Permission`, `Capability`, `CapabilityGrant` and `InvokeSource`, all indented by two spaces. The `check_invoke` declaration breaks its parameter list after `grants`. Elsewhere the code uses four-space indentation and a wider line limit. Some of the drift is the reverse: a long one-line `pulse_event` body and an over-long `evolution_cycle` initializer. So the inconsistency runs both ways. Code is wrapped both too early and too late, which suggests the files were never run through one formatter with a single configuration. I am treating this as a pure layout pass.

I want the mechanical route, not hand edits. I will apply the project's formatter settings: four-space indent, access specifiers flush with the class keyword, two spaces before trailing comments, and the wider column limit. Then I will reformat the affected files together. In this header that means re-indenting the four struct bodies and re-wrapping `check_invoke` so that `grants` and `source` sit on the first line and `command` continues underneath. The declaration, types and defaults stay the same, including `local = true`. The comments keep their text and are only re-aligned. Closing namespace comments elsewhere get two spaces before `//`. Trailing comments that were aligned into a column get re-aligned, as in the `AppIdentity` `authors` field.

There is no logic to test. The check is that the existing tests still build and pass unchanged, especially `CheckInvokeTest` and `ResolveCapabilitiesTest`. Running the formatter in check mode across the tree should then report nothing. That confirms the configuration and the files now agree, and future changes will not carry whitespace noise.